Building a model allocates a separate zero-filled tensor for every shape-only layer. Plans that repeat a layer or a block of layers therefore copy identical zeros many times, and a plan with a very large number of layers wastes a lot of memory. A built model is read-only, so layers that ask for zeros of the same shape should share one tensor. The zero budget should still be charged for each use.

Today each Layer owns its tensors by value in a std::vector<Tensor>. Every shape-only layer gets its own zero buffer, so a plan that repeats a block pays for the same zeros again and again. Because a built model is never mutated, I am switching Layer::tensors to shared_ptr<const Tensor>. The named accessors (weights, bias, wq, wk, wv) then dereference the pointer and keep returning const Tensor&. The builder keeps a small ring of recently made zero tensors and reuses one when the shapes match exactly. I am not using an unbounded cache keyed by shape, because a small ring already covers repeated layers and blocks. The budget is still charged on every use, so the size limits and their messages behave as before.

Every caller that iterates layer.tensors needs updating. That includes parameter_values and the test helpers that format shapes, which now go through tensor->. In this test, the random tensor helper now returns a shared_ptr, and Model construction copies the input out with *tensor(...). A test should pin down that repeated layers share storage and that the budget still counts each use.